Function and method names across the project mix two styles. Some are capitalised (Value, SetValue, ReadSetting, ScrambleText), while Qt-facing code is lower-camel. Bring every function and method name to lower-camel case so the code reads consistently. The in-memory test double for settings must follow the new interface names.

The test helper MemorySettingsArea implements SettingsArea by overriding Value and SetValue. It keys its map through a static Key helper that joins section and name with a slash. The interface is being renamed to value and setValue. Because these are overrides, the double stops compiling as soon as the base changes, so it has to change in the same step. I am also renaming Key to key for consistency. That name sits inside this class only, so collisions are not a concern. The Qt implementation instead calls its helper settingsKey, probably to avoid clashing with Qt's own naming. A plain key is fine here.

Behaviour must stay identical. A missing entry still returns the empty string, each setValue still increments writes, and the key format is unchanged. Any tests that call MemorySettingsArea::Key directly, or the old free functions such as ReadSetting, probably need updating too. The existing round-trip tests through ReadSetting and WriteSetting should keep passing once their calls use the new names, and that is enough to confirm the rename.